This host file keeps its own small helper for building script actions, while the script library builds the same actions with a private helper hidden in an anonymous namespace. That gives two copies of the same logic, setting kind, target, text and number and leaving the rest empty, and they can drift apart. The host should build its actions with the script library's own constructor, which should be public and documented in the script header. Nothing should change in the dialog's behaviour: focus, key, select, type, item, check, click and close steps must send the same actions as today.

The host file has a local function named Action. It takes a ScriptActionKind, a target, an optional text and an optional number defaulting to -1, fills a fresh ScriptAction with those and returns it. SelectStep, TypeStep, SetItem, AdvancedOptionsStep, FinalOk and the lambdas in QueueDialogActions all go through it before calling app.Execute. In the script library, UserScript's builder methods (Click, Focus, Type, Key, SetText, Check, Choose, Page, Item, Close, Wait and the rest) use a Make function with the same parameters and the same defaults, plus a default of empty for the target. That one sits in an anonymous namespace, so nothing outside that translation unit can reach it.

The need comes from that duplication. Both helpers encode the same rule: set kind, target, text and number, and leave the key, the callback and the source at their defaults. If ScriptAction gains a field that should be set by default, or the meaning of number's -1 changes, only one copy would get the fix. The host is driving the same script machinery, so it should not have its own idea of what a "plain" action is.

My plan is to turn the library's private helper into a public free function, MakeScriptAction, in the platform forms namespace. I declare it in the header right after ScriptAction, with the defaults there (empty target, empty text, number -1) and a short comment saying the key, callback and source stay empty. The definition in the source file loses its anonymous namespace and its default arguments, since defaults belong on the declaration. All the UserScript builders call it by its new name. Some of them become too long for one line and need reflowing, but their behaviour does not change.

I could instead have made the host build its actions through a UserScript and pop them off. That would go through the queue for no reason, and Key in particular sets text to a key name, which the host does not do today. Another option was a static member on ScriptAction. A free function next to the struct is closer to the existing helper and keeps the call sites short. In the host I delete Action and call pf::MakeScriptAction wherever it was used. For the Key actions, the host still sets key (and, for Ctrl+Enter, shift) on the returned value itself, just as it does now, so their text stays empty. The library's Key builder names the key in text, and I leave that difference as it is. The argument order (kind, target, text, number) matches the old helper exactly, so the Item call in SetItem still passes text and then index, and the Check call still passes an empty text and then 1 or 0.

Edge cases to watch: call sites that pass {} as the target must still resolve to std::string. The header default of -1 for number has to match the old local default, because Focus, Click and Close rely on it. Before finishing I also want to search the rest of the project for other copies of this helper, in tests or other hosts, that could switch to the shared one.

For tests, I want a check that MakeScriptAction with only a kind gives an empty target and text, number -1, and an empty key, callback and source. With all four arguments, each one should land in its field. The existing UserScript builder tests should keep passing unchanged, which shows the rename altered nothing. On the host side, the dialog-driving tests for --select, --type, --labels, the advanced options and the final OK should behave exactly as before.